The same libjpeg compression loop lives in three places: the picture test helpers, a benchmark-style test file, and the demo's picture writer. Each copy sets up the compressor, feeds rows and frees the buffer by hand, with small differences (grey output, quality, writing to a file or to memory). I want one shared way to encode a picture as a baseline JPEG, in colour or grey, so these callers stop carrying their own libjpeg code and cannot drift apart.

Today the test helper EncodeJpeg drives libjpeg directly. It builds a jpeg_compress_struct, writes to memory with jpeg_mem_dest, and sets input_components and in_color_space according to the grey flag. For grey it copies the first byte of each three-byte pixel into a scratch row. It then copies the library's buffer into Bytes and frees it. Another test file has a colour-only copy of this, plus a Raw helper that does what RawBgr in the tools picture codec already does. The demo's WriteJpeg has a third copy that streams to a FILE through jpeg_stdio_dest.

I'll put a single EncodeJpeg in tools/picture_codec beside RawBgr. It takes the picture, a quality and a JpegColour that is either Colour or Grey, with Colour as the default, and returns the bytes. A small enum reads better at call sites than a bare bool. The test helper keeps its signature, including `bool grey`, so existing tests don't change. It just forwards into vespin::EncodeJpeg and can drop its <jpeglib.h> include. The other test replaces Raw with RawBgr. The demo encodes to memory first and then fwrites the result, which also removes the include-order workaround for jpeglib.h.

The grey path has to keep taking the blue byte, because tests probably compare against that channel. The demo's failure check changes from checking ferror to checking that fwrite wrote every byte, and a null file still returns false. A test should check that the shared encoder decodes back, through the engine's JPEG reader, to a picture close to the input in both modes, and that grey output has one component.